The JSON files the aligner writes (the result, the experiment summary and the mapping file) are assembled by hand as text, with quoting, escaping, arrays and nulls handled again in each place. The experiment summary is only a loose run of keys meant to be pasted into another object. The tests can only search the text for exact fragments, so any change in spacing breaks them. I want each of these documents built as a real JSON value that can be written out, merged or checked by key. The keys and meanings scripts rely on must stay the same.

Today `ResultJson` builds its output line by line. Every key carries a hard-coded two-space indent, and every key but the last, `warnings`, a trailing comma. `JsonString` escapes quotes, backslashes and control characters with snprintf, and `JsonArray` joins doubles through `Number`. `Number` prints the shortest of `%.15g` to `%.17g` that reads back exactly, and it writes "null" for non-finite values. To get nulls, the code feeds a NaN called `unknown` through `Number`. The candidate list and the file warnings are stitched together by hand, with special cases for the first comma and, in the candidate list, for an empty list. Separate from this, the text report formats numbers through a local `Fixed` helper that wraps snprintf in a fixed buffer.

The trouble is not any single bug. It is that the same escaping and array logic is written again in the experiment and mapping code. `ExperimentJson` returns a fragment that begins with `"mapping_piecewise": ...` and only works when spliced correctly into the result object. The mapping file repeats the segment serialisation that the experiment code also has as `SegmentJson`. The tests check substrings such as `"offset_s": 1000`, so they test layout more than content.

So `ResultJson`, `ExperimentJson` and `MappingFileJson` should return a `base::Json` value, and callers should serialise it once with `base::WriteJson`. I could instead keep returning strings and move `JsonString` and `JsonArray` into a shared place. That removes the duplication but leaves the splicing and the layout-bound tests in place. With a value, the experiment part becomes an object whose keys the caller can merge, and `SegmentJson` can live next to `Segment` in the mapping code and be used by both. The mapping code then no longer needs report.h. For text, I'll put all the snprintf wrappers (`Fixed`, `Ms`, `Hex`, the buffer in `Number`) behind `base::Format`. Where it reads better, a whole line can become one format string, remembering to write "95 %%" for the percent sign. `Number` stays, because the text report still prints `b` and the rate with it.

Nulls need care. Explicit nulls in the JSON are now built as empty `base::Json()` values. This covers `reason` when aligned, `decided_by` when it is `kNone`, `decision` when empty, and `offset_s`, `offset_ci95_s`, `drift_ppm`, `drift_ci95_ppm` and `b` when they are unknown. `a` becomes a copy of `offset_s`, so the two cannot disagree. The residual statistics and `rate` are now assigned as raw doubles. If they can be NaN, for example when nothing was aligned, the writer has to emit null for them as `Number` did. I still need to check that `WriteJson` does this. Index lists become arrays of times through a small lambda. Counts from `size()` become integers instead of strings of digits.

Some things may shift. Key order may not follow insertion order any more, depending on the object type. Whole numbers like 1010 may be written differently. Scripts that read by key are unaffected, but anything that diffs the files would notice. Every caller that wrote the old strings needs updating: the place that writes the result file, the code that splices the experiment keys, and the mapping file writer. The declarations in the headers need the new return types.

The test should parse the written text back with `base::Json::parse(base::WriteJson(...))`, as a script would. It should check values, not fragments. That means `status`, `reason` being null, `decided_by`, `pairs`, the unmatched times, an offset near 1000, `a` equal to `offset_s`, two-element intervals, numeric residuals and `b` and `rate`, the single candidate's fields, the file warnings as an exact structure, an empty `warnings` array, and no `equally_good_shifts` key. It should also check that a 400 ppm drift yields exactly one warning.